In the Qt front end, keyboard use of a form does not behave as it does on the desktop. Pressing Enter on a focused button should click that button, not the form's Default button. Text boxes should show the selection and caret that the program sets. While the user types, the caret should stay where the typing left it and not jump when the text is echoed back. Forms driven from the keyboard need this to work properly.

Today ButtonView leaves Return and Enter to QPushButton and then to the form window, which has a ClickDefaultButton path. So Enter on a focused button probably clicks the form's Default button and not the button the user is on. TextView reacts to a program-set text by putting the cursor at 0 unless the widget has focus. Typed() calls box_.SetText. The TextBox model now keeps SelStart and SelLength, and SetText resets the caret to the start. That means a typed character echoed back through the model would lose the caret, and the widget would ignore any selection the program sets.

I override keyPressEvent in ButtonView so Return or Enter calls click() and returns, and every other key still goes to QPushButton. I give TextView an ApplySelection override. It calls setSelection when SelLength is above 0 and otherwise sets the cursor to SelStart. Sync calls it after setText in place of the hasFocus check, so the model's selection is the single source of truth. Typed() calls TypedByUser with cursorPosition(), so the model keeps the caret where the user left it. I also add SelectedText for tests.

Tests should check that Enter on a non-default button clicks that button, that a program-set selection shows in the widget, and that mid-text typing keeps the caret in place. The model counts in bytes, so the caret with non-ASCII text still needs a look.